On Linux, the ATA pass-through path can only carry 28-bit commands that move at most one sector. It cannot issue 48-bit (extended) commands, and it cannot read more than a single block. The other pieces, Windows pass-through and the helper's request and reply format, are being taught to carry extended commands and multi-block transfers. The Linux SG_IO path needs to do the same: it should send 48-bit commands with their high-order register bytes and move the full transfer length the command asks for. Without this, the platforms behave differently, and features that depend on these commands fail on Linux.

Today sendCdb takes a bool dataIn. When it is true, the transfer is SG_DXFER_FROM_DEV with a fixed length of kSectorSize. When it is false, there is no transfer at all. sendAtaCommand always builds the SAT 16-byte CDB with sat::buildCdb16. If the sense data says the opcode was rejected, it falls back to the 12-byte CDB. Two things are missing. The previous-register bytes of an extended command never reach the device. And a read of several blocks gets a buffer length of one sector.

I'll change sendCdb to take a DWORD dataLength. A nonzero length selects FROM_DEV, sets dxfer_len and passes the buffer; zero means no transfer. Passing the length in keeps the SG layer out of command semantics. sendAtaCommand gets the length from command.dataLength(). It picks sat::buildCdb16Extended(r, command.previous, options) when command.extended is set and the plain builder otherwise. The 12-byte fallback has to be skipped for extended commands, because that form has no room for the high-order bytes. Sending it would quietly truncate the LBA and count, so it is better to let the rejection surface. I'm assuming dataLength() returns zero for commands that aren't data-in, as the old dataIn check did. That is worth confirming against its definition, since the direction is now inferred from the length alone.

Callers must now provide a buffer of the full length. The helper handler already allocates kMaxAtaBlocks sectors, and the request decoder bounds blocks by kMaxAtaBlocks. Any other Linux caller of execute should still be checked. Tests should pin down four things: that an extended command produces the 16-byte extended CDB with the previous registers, that dxfer_len equals blocks times the sector size, that no 12-byte retry happens for extended commands after an opcode rejection, and that the retry still happens for plain ones.